Previews of a tree operation, such as where a frame would go when added, can report a different area from the one the real operation then uses. The preview guesses the tree's area from whatever the root currently shows. That guess goes wrong when nothing of the tree is shown, or when the window was resized while a frame was maximized. In the touch layout, the static border frames and the secondary UI frames on the left also shrink the tree's area. Previews should always answer for the exact area the next real layout gives the tree.

Today `TouchLayoutManager::Layout` does everything in one pass. It records the old containing rect and sets the new one. It walks the static border frames (top, left, right, bottom), then the secondary UI frames on the left, placing each one with `SetSizeAndPos` and shrinking `r` as it goes. It stores the remainder in `mLastCentreFrame`, places the centre frames over that remainder, and hands it to `LayoutTree`. Only this pass knows how much of the window the border frames take. So `LayoutManager::GetTreeArea`, which the previews use, works backwards from the root. It uses the root splitter's location or the shown root frame's local rect, and falls back to `mContainingRect`. With a hidden tree that fallback covers the border frames. A resize while maximized leaves the root splitter's location stale.

The fix is to make the border-frame arithmetic a question anyone can ask. The base class gets a virtual `LayoutStaticBorderFrames(area, place)`, and in the base it simply returns the area. `LayoutManagerV1` and the touch manager override it. `GetTreeArea` then becomes `LayoutStaticBorderFrames(mContainingRect, false)`. I prefer this to patching the inference in `GetTreeArea` with more special cases, because any inference can drift from what `Layout` really does. Running the same code with a flag to skip the side effects keeps the two identical by construction.

In the touch manager I move the walk over top, left, right, bottom and the secondary left elements into the override. The local `place` lambda becomes `put`, which captures the flag and calls `SetSizeAndPos` only when it is true. The direct `SetSizeAndPos` on secondary elements gets the same guard. The widths and heights still come off `r` either way, and null entries are still skipped. The centre frames and `mLastCentreFrame` stay in `Layout`. Centre frames overlay the remainder rather than reduce it, so they don't affect the tree area. Storing `mLastCentreFrame` is a side effect a preview must not trigger. `Layout` then finds the centres straight from `mStaticBorderFrames`, because the `frames` helper now lives inside the override.

The override is const, since `GetTreeArea` is const. That means `ConstructFrameZones` and the minimum-size calls must be usable from a const method. V1's override relies on the same thing, but I still need to check it. The touch manager's header also needs the override declaration, like the one for `LayoutManagerV1`. It also matters that `place == false` leaves every frame untouched. Otherwise a preview would visibly move the border frames.

Tests should cover a touch manager with border frames on several sides and secondary left elements. They should check that a preview's area equals the rect the tree gets from the following real layout. That should hold with the tree hidden, after a resize while a frame is maximized, and with the V1 left-as-second-top option. A test should also check that asking for the preview area moves no border frame.